The mail client limits how much a POP3 server may send, but the limits are scattered and fixed. The stored-text cap sits as a bare 64 KiB constant in the client. All such limits should live in one place, and tests should be able to set smaller ones so oversized-reply handling can be exercised cheaply.

Today CMailClient defines kStoredTextCap itself as 64 * 1024. That is the cut applied to a message's whole TOP reply. Tests have no way to shrink this or any other limit on server input. The only test knob is SetReplyTimeout. Checking the cut-off behaviour would need more than 64 KiB of fake server data. I want one header, pop3/server_bounds.h, to hold every bound and a structure of them that the session uses. The client's kStoredTextCap then just refers to the global constant, so existing users of CMailClient::kStoredTextCap keep compiling. A SetServerBounds method forwards to session_.SetBounds.

I could add a separate setter per limit on the client. But the session is what enforces them, so handing it one bounds value keeps the client thin and stops the limits drifting apart. The session needs SetBounds, and its checks must read the stored bounds, not literals. This probably includes the stored-text cut, so it should be checked where that is applied. A test should set small bounds, feed a reply just over and just under a bound, and check the cut or the failure happens at exactly that size.